Some lines in the board and thread dialog tests run past the project's column limit, and a few other spots in the tree are laid out differently from what the formatter now produces. The code should match the formatter's output exactly, so that running it over the tree leaves nothing to rewrite and real edits are not buried in whitespace churn. Nothing about what the tests check, or what the program does, should change.

In this test file, three statements run past the line limit. One is the `EXPECT_EQ` that reads a cached `.ita` file through `FixedRecord(...)` and then calls `.Text(board_record::keywords[0])`. Another is the `EXPECT_EQ` that compares the drained `Worker::NagatoYuki` messages with the vector of four `TM_*` numbers. The third is the `ExpectRefusedInWords` call with a long Japanese refusal message. The other files touched at the same time show the same kind of drift: ternaries that are not aligned, short if/else bodies that the formatter wants on one line, and argument lists packed differently. The cause is not a bug. The checked-in layout simply no longer agrees with the formatter settings.

I am letting the formatter decide every break instead of wrapping by hand, because a hand-picked break would probably be rewritten on the next run. I keep an eye on what it does with strings. It does not split the Japanese literal, so that message moves whole onto its own continuation line, aligned under the first argument. The adjacent literals in the version-check test end up on separate lines but remain one concatenated string. The `.Text(...)` call moves to a continuation line under the constructor expression, and the four message ids are split across two lines inside the braces.

Every change is whitespace only. Identifiers, literals and their order stay the same, so the tests should pass exactly as before. The thing to pin down is that running the formatter a second time changes nothing. The Japanese string literals also need a check that they come through byte-identical and are not re-encoded.